When `dpk pack` overwrites an existing kit and something goes wrong partway, the old kit is already lost. It can fail on a full disk, a file that changed size, or a signing problem. Its `.minisig` may already be deleted, and the kit, `KIT.sha256` and `KIT.minisig` can end up out of step with each other. A failed pack should leave the previous kit, its checksum and its signature exactly as they were. The old files should be replaced only once the new kit and everything beside it are fully on disk. The help text should say so.

Today `Pack` works in this order. It calls `trust::RemoveSeal` on the output first, and only reports the removal when there is no key. Then `kit::WriteKit` opens the kit with an `std::ofstream` in truncating mode and streams the deflated tables and contents into it. Last, `trust::SealKit` writes the checksum and the optional signature. So the old kit is truncated the moment packing starts. On a `PackError` the catch block removes the half-written kit, which means the old one is gone too. The old `.minisig` is deleted before we know the new kit will exist. A failure in `SealKit` leaves a new kit next to a stale or missing checksum. Truncating in place also changes the contents that any hard link to the old kit sees.

The fix has to make the three files one unit. Each should be written fresh beside the file it replaces, fully on disk, and renamed only after all three are finished. I will build this on `files::FileReplacement` with `InPlace::Never`, wrapped in a small `OutputFile` (Open, Write, Finish, Commit). Each step throws `PackError` with the path and `strerror` of the error, and an uncommitted file is removed. I am not patching `WriteKit`'s catch block to restore a backup. Writing beside the file leaves the original untouched without copying it, and a hard link keeps the old contents.

To get there I split `WriteKit`. One overload hands the deflated bytes to a `KitOutput` callback, and the path overload stays as a thin wrapper that commits at the end. The `Deflater` then takes that callback instead of an `ofstream`. A new `WriteSealedKit` in the pack command does the following:
- writes the kit, checksum and signature as output files;
- finishes all of them, then commits them;
- removes a stale `.minisig` only when there is no key and the new kit is in place;
- returns whether it did that, so `Pack` can keep its "removed" message.

The help text for `-o` and the note about `KIT.minisig` need to describe the new order. Output through a symlink follows `FileReplacement`'s rules, which I still need to check.

Tests should force a failure mid-pack, for example a file whose size changes after collection or an unwritable directory. They should then check that the old kit, `.sha256` and `.minisig` are byte-for-byte unchanged and that no leftover temporary files remain. A further test should check that a hard link to the old kit still holds the old contents after a successful pack. Another should check that, without `--sign`, the `.minisig` disappears only after success.